When the night-run timer presses Create & RUN, the result goes nowhere. It leaves no run-log entry. The night-run window stays hidden, so nobody sees what happened. If the button was off at start time, or another run was already under way, nothing is recorded at all. A user who comes back in the morning cannot tell whether AutoCAD was started, what went wrong, or whether the log itself could be written. The night run should finish without waiting on any answer. It should write its entry to the run log and bring the night-run window back showing the outcome. If the log could not be saved, the main window's status line should say so.

Right now `installCreateRun` builds one `createAndRun` lambda that takes a `nightRun` flag. Inside it, the lambda builds `AutoCadOptions` and passes the flag to `cmdCreateAndRun_Click` through `composer->createPress().press(...)`. The night window's `createAndRunRequested` handler checks `w.createAndRunEnabled()` and calls `createAndRun(true)`. When the button is disabled it does nothing, and it ignores whether `press` went ahead. So a night run that is refused, or that happens while another run is under way, leaves no trace. A night run that does go ahead reports through the same path as an interactive press, which knows nothing of a run log or of the night window.

The night case needs its own result, not a boolean threaded through the interactive click, so I'm splitting the two. An `autoCadOptions` factory builds the options. The interactive signal keeps calling `cmdCreateAndRun_Click(*composer, options)` without the flag. The night path gets a `nightCreateRun` lambda that runs `nightCreateAndRun` and captures its `NightRunReport`. It checks the enabled state itself and keeps the boolean `press` returns. When the run is not pressed, it builds a report with `nightRunNotPressed`. Its message says the button was off or another run was under way. Then, if `report.saved.ok()` is false, it sends `nightRunLogFailureStatus` to `w.showStatus`, and it hands `report.findings` to `frmNightRun::showOutcome`. The options are now a local const in each handler and are captured by reference only inside the synchronous `press` callback, so they outlive the call. The composer's `Command1_Compile_Click` loses its night-run argument too, and the composer tests calling it with `true` need updating to match.

Lifetime needs care. The night window is created lazily by `KeptWindow` and its close box releases it. So the connection captures a `QPointer<frmNightRun>` and `nightCreateRun` checks for null before calling `showOutcome`. The lambda captures `&w`, which is fine because the window's own connections are parented to `w`. `showOutcome` shows the window without activating it, so an unattended machine does not get focus stolen. Arming the window again clears the old outcome.

Tests should pin down these points. A successful night run shows the window again, with " AutoCAD started at HH:mm:ss" in `lblCountDown`, and writes the exact "NIGHT RUN …" entry to the run log. A second timer tick launches nothing. Re-arming empties `lblOutcome`. A data-driven test should walk every way a night run can end and check the log lines, the outcome text, and the status line when the log write fails. No prompter box should show in any of them, including the not-pressed case.